Numbers formatted for display follow the user's locale in full. In some locales the minus sign becomes U+2212 or the digits are native, and numericValue then reads those texts as 0. Numbers shown should keep the user's decimal separator but otherwise stay readable by numericValue.

Right now trimmedNumber builds a QLocale, turns off group separators, and formats either as an integer (when the value is whole and its magnitude is below 1e15) or with 'g' at the given precision. Everything then comes from the locale: the minus sign, the digits, the exponent. Locales that use U+2212 or native digits produce text that numericValue parses as 0. So a round trip through display and parsing silently loses the value.

I will format with QString::number, which always gives ASCII digits, '-' and 'e'. Then I swap the '.' for QLocale().decimalPoint(). Since that decimal separator is the only part of the locale users rely on, it is the only part I keep. I also keep the integer branch, so its condition and the 'g' precision path stay as they are. QString::number never emits group separators, so the OmitGroupSeparator option is no longer needed. A test should format a negative value and a fraction under a locale with a comma decimal point and U+2212, then check that numericValue reads both back correctly.